Opening an adjustment file that is shorter or longer than the adjustment record goes wrong without a word. A short file overwrites only the start of the record, and a long file is cut off. Both are loaded with no notice, so the technician can write half-stale or truncated calibration values to a radio. The file should still be loaded as far as it goes, as it is today. The dialog should then say, in the interface language, that the file had the wrong length and how much of the record it replaced.

Today OpenAdjustmentFile reads at most AdjustmentDataSize bytes through ReadFilePrefix and copies whatever arrived into the record. It reports only ok or not ok. Because the buffer is exactly the record's size, a file that is longer reads the same as one that fits, and a short one just copies fewer bytes. The caller has no way to tell the three cases apart, so bOpenClick refreshes the fields and says nothing.

I'll read one byte past the record. If fewer than that arrive, the byte count is the file length. Only when the extra byte turns up do I ask std::filesystem::file_size, and I fall back to the count if that fails. The result is an optional AdjustmentFileFit that carries the file size and how much was taken, with a Whole() check. Existing callers that pass nothing keep today's behaviour. I'd rather not reject odd lengths in the dialog, because taking the file as far as it goes is how it works now, so the dialog loads, refreshes and then shows a notice. I'll also add a strict OpenWholeAdjustmentFile for callers that must refuse a wrong length. It reads into a copy so a refused file leaves the record untouched. AdjustmentFileWrongSize builds the shared WrongSize result.

The dialog's notice needs short and long messages in each language. Tests should cover a length of zero, 67, 69 and 200, plus one Chinese case. Each should check that the notice starts with the path, that the record's leading bytes match the file, and that a field beyond a short file keeps its earlier value.